The stress database fixture covers lower case, commas and over-long names in waypoint names and comments, but not `$` or `*`, which are the NMEA sentence start and checksum markers. Those should be covered too, so that exports handling these characters are exercised and regressions get caught.

`stressDatabase()` builds waypoints whose names come from "MARINA" or "W" plus a number. Waypoint 7 gets the odd name "Harbour,Quay", and odd-indexed waypoints get the comment "Fuel dock, <B> & co". That covers commas, lower case, length past 6 characters and markup-like characters. It leaves out `$` and `*`, which mark where an NMEA sentence starts and where its checksum begins. A writer that passes them through unescaped would produce broken sentences, and nothing in the fixture would notice. The cheapest fix is to fold these characters into the strings the fixture already has rather than add new waypoints, so indices, counts and the other fields stay as they are. I'll make waypoint 7 "Harbour,Q*$y" and the comment "Fuel $5 dock, <B> & co*". That puts `$` mid-string and `*` both mid-string and at the very end, where a checksum parser is most likely to trip.

Any test that compares against stored expected output built from this fixture probably needs its golden data regenerated. I still need to look at those. The tests should confirm that every output format either sanitises or escapes these characters consistently, and that each NMEA checksum still validates.